A press that runs to its end but leaves a message such as " infinity" or "Too Small" in a box where a number belongs now reads the same as a fully successful press. Callers and tests should be able to tell a clean finish from an incomplete one, and see which box and which message.

Today an Outcome carries only an optional stop, and Session::ending returns an empty string whenever nothing stopped. So the phase-length synthesis that writes " infinity" into length1_txt, and the pi synthesis whose width step leaves "Too Small" in w_txt, both report the same ending as a press with a real result. I am giving the outcome an ending with a status of ok, stopped or incomplete, plus the box and message involved. That is better than inferring it from the stop field afterwards, because the incomplete case is not a stop at all. To find the message, I scan the writes for the last write to each box and keep the earliest of those whose text is one of the in-place-of-value messages. A message that a later write overwrites does not count.

Session::ending then prints "incomplete: name=[message]" for that case and keeps "name=[message]" for a stop. In the phase-length test, only the " infinity" row expects "incomplete: length1_txt=[ infinity]". The finite rows still expect an empty string. The pi test expects "incomplete: w_txt=[Too Small]", and the later boxes still read " 1.00 ".